When an estimate file given on the command line is only partly read, the loader's warning about how many rows it held and read pops up at once. That happens while the window is still out of sight behind the splash. The box can appear before its own window, and it can interfere while the user-interface thread is waiting on the loading thread. The warning should instead appear once the window is shown, the same way the load-failure error already does.

Today `LoadOpenFile` calls `MsgWarning` straight away when a file is not read whole. It builds the text from the held and read row counts, plus the item-master wording when the kind is `ItemMaster`. Both `Load` overloads pass straight through to it. So the caller that loads the command-line file on a worker thread has no say over when that box shows. The failure path in that caller already waits on `shown.WaitUntilOpen()` before calling `ErrorMessage`, but the partial-read warning skips that wait because it is raised deep inside the document. The cleanest fix is to let a caller ask for the warning to be handed back rather than shown. I'll add an optional out-parameter to both `Load` overloads and to `LoadOpenFile`. It holds the text and the caption, and it is cleared at the start of `LoadOpenFile`, so it stays empty when the file is read whole. When the pointer is null, the current behaviour stays: `MsgWarning` is shown at once. That means the item-master load and other callers need no change.

I considered having the document itself know about the gate, but that would tie the document class to window timing. Returning the message keeps the class ignorant of it. The caption has to be copied into a string, because the caller shows it after `Load` returns. In the command-line loader, on a successful load with non-empty warning text, I'll wait until the window is open and then show it. A test should pin three things: a partially read file fills the struct and shows nothing; a whole file leaves the struct empty; and a null pointer still warns at once.